The header comment describes exit status 2 only vaguely ("input", "schema not selected"), so callers cannot tell what actually makes the tool fail. It should name the real causes: a line that is not a phrase, a schema that is not installed, a user dictionary locked by another process, and Rime not starting. The apostrophe explanation and the log directory setting also need clearer comments.

The top comment lumps the failures behind exit status 2 into "usage, input, Rime not started, schema not selected". That reads as if a bad input file or an unselected schema were the cases. A user who scripts around this tool needs the concrete causes: a line that is no phrase, no such schema installed, and the user dictionary held by another process. I am probably matching how the error paths elsewhere in the file already behave, but I still need to check each of those paths before I write them down. The comment above needs_apostrophe is also too loose. It says fangan "still finds fan gan", which hides the point. Without an apostrophe Rime tries every way of cutting the keys into syllables, so fangan gives both fan gan and fang an, and xian gives xi an after xian. With the apostrophe the keys have only one reading. I will state that outright and drop ping'an, since two examples are enough.

In start_rime, traits.log_dir is set to user_dir with no reason given. A short note that glog otherwise writes into TMPDIR keeps someone from removing it. None of this changes behaviour, so no test is needed, but the new wording about exit status should be checked against the code.